The MP3 stream reader can only hand out decoded audio as 16-bit integers, so any sample the decoder produces beyond full scale is clipped before a tool ever sees it. A tool that measures levels or peaks needs the unclipped values. Tools also have no way to get at the raw bytes of a frame the walk has just found: they learn its offset and length but must reopen and reread the file to see its contents. Callers should be able to ask for 32-bit float samples when opening a stream, and to read each found frame's bytes, header included.

Today the constructor, when given an output rate, narrows libmpg123 to stereo at that rate with MPG123_ENC_SIGNED_16, and decodeFrame hands back whatever mpg123_framebyframe_decode produced, reinterpreted as int16 samples. nextFrame fills in the frame's offset and byte count from the walk, but the stream keeps no record of which frame it last reported, so nothing can fetch that frame's bytes afterwards.

The clipping comes from the output encoding itself: once libmpg123 is told to produce signed 16-bit output, overshoot is lost inside the decoder. The encoding has to be chosen before decoding starts, so I add a floatSamples flag to the constructor, defaulting to false so existing callers are unaffected, and pick MPG123_ENC_FLOAT_32 when it is set. I could instead have decoded floats always and converted to int16 for the old entry point, but that changes existing behaviour and costs a conversion on every frame. Keeping one format per stream is simpler. decodeFrame returns empty for a float stream, and a new decodeFrameFloat returns empty for an integer stream, so a caller who mixes them gets nothing instead of misread bytes. The decode call and the reinterpretation are the same for both, so I pull them into a small template in an anonymous namespace, parameterised on the sample type.

For the frame bytes I remember frameOffset and frameLength in the Impl each time nextFrame reports a frame. frameOffset starts at -1, so before the first frame, or when the walk could not place a frame, frameBytes returns an empty span, as the header comment promises for offset -1. The bytes come from the existing FileWindow through at(). I need to be sure at() can serve a whole frame, not just a header's worth. Its comment caps `want` at 64, which fits header scanning, and I reword it to the 1 MiB block, which a frame fits within. If at() reports fewer bytes than the frame length, say a frame cut short at the end of the file or a read error, I return empty rather than a partial frame. The span points into the window's buffer, so it is only valid until the next call that moves the window. The header comment says that.

The header needs the new constructor signature and a note that float samples have full scale 1.0 and are not clipped, plus declarations for the two new methods. Whatever tool wants floats or frame bytes will pass the flag itself. The argument parser is separately gaining name=value options and a variable argument count, probably for that tool, but that does not touch this file.

A test should open a stream with floatSamples and check that decodeFrameFloat returns samples while decodeFrame returns empty, and the reverse without the flag. On a loud file it should see float samples whose magnitude exceeds 1.0. For frameBytes it should check an empty span before any nextFrame call, and then, for each frame, a span whose length equals frame.bytes and whose first byte carries the 0xFF sync. It should also check an empty span for a frame truncated by the end of the file.